Finding the programmer board still works through a process-wide "current link": the port search, the single-port probe and the chosen-port lookup all reach for whatever link was last installed globally, and the tests install one through a scoped helper just so the search can find it. That hidden dependency makes it unclear which link a search actually drives, ties the tests to global state and its timing, and lets the dialog's search run on a link it does not own. Board detection should work on the link the caller hands it, and the card-detection tests should show that.

Today `SearchForBoard` and `FindBoard` take only the not-found code, and `ProbePort` only the port and that code. Inside, `Probe` fetches `CurrentLink()`, and `Probed` asks `CurrentLink().Io()` for a port's status. The pauses go through a free `Pause`, and the programming helpers (`EnterProgramMode12Bit`, `ClearDataBit`, `CheckReturnLow` and the rest) act on the global link too. In the card-detection fixture, `Search()` and several tests build a `ParportIo` and then an `InstalledLink` wrapped around it. The only job of that object is to make the io visible as the current link. One test even checks `CurrentLink().DataPort()` afterwards to see where the probe left the link.

The cause of the awkwardness is that the search never states which link it uses. I am changing the detection functions so each one takes a `ProgrammerLink&` as its first argument, and the probe helpers take it as well. Once that is done, the tests should build a `ProgrammerLink` directly from the io and the fixture's virtual clock, `delays.clock()`. They then pass that link to every call. The `0x378` case in the failing-port test keeps its starting data port, which now goes to the link's constructor after the clock. Pauses then run on the link's clock, `board.Pause`, and not on a global delay. That is why the link needs the clock at construction.

I could keep the installer and just add an overload that defaults to `CurrentLink()`. That would leave two ways in, and the global would quietly survive in the places nobody updates. Passing the link everywhere is noisier but leaves nothing hidden. The dialog already has a link of its own, `board_`, that it can hand to `FindBoard`.

The edge cases stay as they are. With a refused port choice, `FindBoard` returns early with no probes, so the link is accepted but never touched. `lpt1.opened` must stay false there, and after `ChoosePort(std::nullopt)` the same link should find the board with code 1. With a chosen port, only that port is probed. The assertion about where the link ends up now reads `link.DataPort()` and should still be `0xD010`. Ports probed in vain must still be given back unclaimed, and a failing port must still throw rather than invent data.

Other code has to follow. The GPIO and pin-map tests build their link the same way and call `link.SetBits` in place of `link->`. `PoweredChip` and the send/read helpers take the link. The dialog can now catch a `PortFailure` from `FindBoard`, power down best-effort and report it, since it owns the link. The `link/Delays.h` include in the search code is probably no longer needed there. Whether `InstalledLink` and `CurrentLink` still have other users needs a look before I drop them.

The tests should pin down that the search runs entirely through the link it is given. The link's data port should end where the chosen probe left it, and unprobed ports should stay untouched. The refused-choice path should make no probes and report a message that starts with the `--port` text. The same link object should work across repeated searches inside one test.